The two-phase pressure iteration handles momentum links badly when the friction fit at a link's ends steps from one band to another between the link's present flow and its next iterate. If the pressure drop the network gives such a link lies inside the jump, no flow on either side of the step satisfies the law. The link's flow then probably flips across the step from one iteration to the next, and the step fails to converge or is cut toward the minimum time step. Such links should settle at the step's flow, with the rest of the network setting their drops.

At present, each pressure iteration in TwoPhaseSolution builds the momentum coefficients with FCMOMK, assembles with FGFIPS, solves for the corrections once, and takes the pressure iterate. Nothing looks at where a link's friction fit changes band. When a link's drop falls inside the jump of a fit step, the law asks one drop just before the step and a different one just after it. The law's flow therefore jumps over the step. I expect the next iteration to push it back, so the link chatters instead of converging.

My fix is to check after that first solve, whenever there are links. find_fit_step_jumps fills a buffer, jumps_, with every active momentum link whose drop sits inside a step's jump. The buffer holds nl_ entries and is sized when the solution's buffers are assigned. The entries come back ordered by how far along its way from the old flow to the law's flow each link meets its jump. I walk them in that order. At each jump's flow, hold_at_jump holds every link whose flow crosses a step there, and then I solve the corrections again so the rest of the network sets those links' drops. After that, release_unmet_holds frees any holds the new pressures no longer meet, and if it frees any I solve once more. The assemble-and-solve pair is needed again after each hold and each release, so I put it in a small helper, resolve_corrections.

I could instead hold every link found in one pass and solve once. The trouble is links in a row held at the jumps of different flows: no pressures between them can meet both holds, and a single pass would lock in a state the network cannot reach. Taking the jumps in order, and releasing what is not met after each solve, avoids that. A stronger damping of the flow update in FMCALC is another route, but it would only slow the chatter, not remove it. So in FMCALC a held link takes the law's flow outright, without relaxation.

There are edge cases to cover. Several links can step at the same flow, so for each jump I skip it if an earlier entry lies within kJumpResidual times its magnitude; the first hold at that flow already takes all of them. If hold_at_jump holds nothing, I skip the re-solve. Links whose flow and law flow differ in sign, or whose drop has the wrong sign, are never reported, and neither are jumps at zero. The whole step is skipped when nl_ is zero.

Other code has to change with this. fit_step_jump needs each end's viscosity as FCMOMK used it, so TwoPhaseLinks gains mu_f and mu_s, and momentum_law writes them on every call. Work already takes these from its frame. FGENFI builds its own links view from a frame, so it needs storage for both arrays as well, or momentum_law would write through empty views. I'll give it a local vector of 2·nl doubles, split into the two views. It must stay alive for as long as the links are used in that function, which I still need to confirm.

A test should set up a single link whose imposed drop lies inside a fit-step jump. It should check that the iteration converges with that link's flow at the step, instead of alternating. A second case should put two links in series that step at different flows, and check that the unmet hold is released and the step still converges. A run through FGENFI should confirm the viscosity arrays are filled with no out-of-range writes.